The packet-rule, IP-rule and IP-mask decision code names the Qt widget to focus by its object name, such as "OffsetGroupFirstEdit". This ties non-GUI validation logic, and its tests, to dialog widget names. The decisions should identify a field by its variable index. The form that owns the widgets should resolve that index to its control.

Today the per-rule checks in the PacketRule, IpRule and IpMask namespaces each hold a kControlNames table of widget object names, indexed by variable index. Every refusal passes kControlNames[index] as the focus target, so AclDecision carries a widget name, and the tests assert strings like "OffsetGroupSecondEdit". The check layer therefore depends on how the dialog's .ui happens to be laid out. I'd rather refusals carry FieldId(index), with tests comparing against FieldId(3) or a default FieldId() when there is no refusal.

The name table still has to live somewhere, so for the user-defined packet rule form I move it into an anonymous namespace in that form's source, sized by PacketRule::kCount. Entry order must stay identical, including the empty string at the index with no control. The IP rule form gets the same treatment. The IpMask table's destination, and the code that maps a refused FieldId to the widget to focus, still need a look.